In the daylight-saving test that makes alarms near a clock change, a single failing case hides every case after it. When one made alarm is unexpectedly refused, has no next due moment, or rings the wrong number of times, the whole test stops there, and the remaining alarms in the table are never checked. Anyone investigating a time-zone regression sees only the first broken case, not the whole picture. Every case in the table should be checked and reported on its own, while the checks for each case stay exactly as strict as they are today.

The body of the loop in AlarmsMadeNearAChangeRingWhenMeant sets up a ScopedTimeZone, builds a OneAlarm run at the created moment, and makes the alarm from InputOf(m). If the table says the due time is empty, it expects a refusal and uses continue. Otherwise it uses ASSERT_TRUE on the made record and on NextDueMoment, and ASSERT_EQ on the count of raised alarms before it inspects raised[0]. The ASSERT macros return from the enclosing function, and that function is the TEST body. So the first fatal failure in any case ends the loop and skips every later case.

The fix that the code itself suggests is to turn those ASSERTs into EXPECTs. That would not work here. Without ASSERT_TRUE(next), the next line would dereference an empty optional. Without the size check, raised[0] would be read from an empty vector. The guards are there for a reason. I would rather keep them fatal but narrow how far they reach. I move the per-case body into a void helper in the anonymous namespace, RingsWhenMeant(const Made&). Inside it, a fatal assertion returns only from the helper, and the loop goes on to the next entry. The refused case's continue becomes a plain return. The ScopedTimeZone now lives for the helper call rather than for the loop iteration. That is effectively the same span, so each case still runs under its own zone and restores the previous one before the next.

The trace message built from TypeName, the time and the number stays in the loop before the call. It is still in scope during the helper, so failures inside it are still labelled with the case. ASSERT_TRUE(ScopedTimeZone::Installed(m.zone)) also stays in the loop. A missing zone database is an environment problem, and aborting the whole test for it is probably acceptable. I leave that behaviour as it is. The helper needs gtest's fatal-failure semantics in a void function, which it has.

No other code needs to change. The expectations are identical: the near-match on seconds until it rings, ringing at or after due and within kOnTime, not missed, and no second ring within an hour for Once and Daily. The test should still pass on every case it passed before. A fatal failure in one case should now leave the later cases checked and reported under their own labels.